In the Server Status window, each lamp's online text, such as " Login Server: Online ", gets cut off in most fonts. The lamps are fixed at a twip width that is too narrow. Each lamp should show its full online text inside the window, so users can read which server is up.

Today the status window sets a fixed size of Twips(1575) by Twips(1425). It places each lamp with TwipsRect(90, 90 + i * 345, 1395, 285). The longest lamp text is the " X Server: Online " string, and in most fonts that needs more than 1395 twips. The online-text helper lives in the server panel, built from a statusName column in its kServers table. The status window cannot reach it to measure.

I am moving that text into the status window's own code and declaring it in the header, so the window and the test use one definition. The panel then drops its statusName column and its copy of the helper. The window takes the lamp width as the larger of Twips(1395) and the widest online text plus a little slack. It grows the fixed width by the same amount and keeps the height and the 90-twip margin. Growing the window is better than shrinking the font, which would break the window's shared font.

The test should pin three things. The helper's text must match each server name. The text must fit inside the label's contents rect, less the frame. Each lamp's right edge must stay inside the window.